Our test fault-injection helpers only work against SQLite. Forcing a table to refuse an operation installs a SQLite-style trigger. Lifting the refusal reads sqlite_master. Snapshotting a table quotes its name the SQLite way. Now that the test suite can run against a PostgreSQL server, every test that simulates a "disk full" failure, or compares table contents before and after, breaks on that backend. The goal is for these helpers to behave the same on both backends, so that the failure-handling tests give real coverage on PostgreSQL too.

Today `refuse` builds a trigger named `TriggerPrefix` plus a hash of table and operation. Its body is `SELECT RAISE(ABORT, ...)` with the `DiskFull` message, which is SQLite-only syntax. `allow` lists triggers from sqlite_master, keeps the ones carrying our prefix, and drops them by name alone. `snapshot` selects from `"table"` as it is written. None of this runs on PostgreSQL. There is no RAISE(ABORT), a trigger has to call a function, there is no sqlite_master, and DROP TRIGGER needs the table it belongs to. Identifier case matters too. `SqlDialect::quoted` lowercases names for Postgres, because the server-side tables are probably created unquoted and so stored in lowercase. A bare `"%1"` with mixed case would miss those tables.

I branch on `SqlDialect::of(db).isServer()` rather than writing separate helper files, because the rest of the project already routes backend differences through `SqlDialect`. On the server, `refuse` first creates or replaces one plpgsql function, `test_refuse`, which raises an exception with the `DiskFull` text. It then attaches a BEFORE ... FOR EACH ROW trigger that calls this function, naming the table through `dialect.quoted`. One shared function is enough because the message never changes, and CREATE OR REPLACE lets `refuse` be called again and again. One edge case: a row-level trigger fires only when a row is actually touched. A DELETE or UPDATE that matches nothing will therefore not fail on the server. Tests that expect a failure need to act on an existing row.

In `allow`, the server path reads pg_trigger joined to pg_class, so each trigger name comes back with its relation name. It builds `DROP TRIGGER "name" ON "relname"`. relname is already stored in its real case, so it is quoted as-is and not passed through `quoted`. I still check `startsWith(TriggerPrefix)` on the client side. Internal constraint triggers can also show up in pg_trigger, and the prefix filter keeps them safe. Both paths now collect complete DROP statements and run them only after the read is finished, just as the old code gathered names first. The `test_refuse` function is left in place, which is harmless. `snapshot` switches to `dialect.quoted(table)`.

A test should show that, on each backend, `refuse` makes an insert into a chosen table fail with the `DiskFull` message. After `allow`, the same insert should succeed and no prefixed triggers should remain. `snapshot` should read a mixed-case table name correctly on the server.